MDI child windows open at whatever size Qt picks, often small and all stacked in the corner. Each new child should take most of the work area and cascade below the ones already open. It should also remember whether the operator last kept windows of that kind maximised.

Right now addChild creates the sub-window and just calls show(), so Qt decides where it goes and how big it is. For forms built around grids that usually means a cramped window the operator has to resize every time. I want to keep the placement rule in a pure function, childGeometry. It takes the size hint, the area's size and the count of visible children, and returns a rect. That way it can be tested without an MDI area. The size is at least 80 % of the area's width and 85 % of its height, or the hint if that is larger, and it is bounded to the area. The cascade offset cycles through open count modulo 6 in 24-pixel steps. It is clamped so the window never runs past the area's right or bottom edge, and never goes to a negative position.

addChild has to count the visible sub-windows before adding the new one. It should use the viewport size, not the area's outer size. If the operator last kept this class maximised, it shows the window maximised instead. To track that choice, I persist the state from windowStateChanged, keyed by class name, and ignore the minimised state. Tests should pin down a few cases: a small hint gets the share; a hint bigger than the area gets clamped; a negative count gives no offset; and the seventh window wraps back to the origin.